When I save a project with reference points set and open it again, the images are not shown as they were when saved. The image aligned by its point is not moved to the reference position, and the marker is missing. Reopening a project should reproduce the same result image, with no messages and without marking the project as modified.

In OeffnenAllgemein, each image entry gets refModus set directly and its other values back through bildWerteSetzen. After that the code goes straight on to ProjektEinstellungenAnwenden and druckerPruefen. Nothing works out which image is the reference image, and nothing evaluates the points. So the loaded points stay unused, and the preview is probably built from unshifted images. The fix belongs right after the loop, because only there are all points known. At that spot I call Aktualisiere_Referenzbildnr(p) and then AlleReferenzPunkteAuswerten(p, false). I pass false on the guess that this keeps the load from marking the project as modified, but I still need to check what that flag does. Both calls go before ProjektEinstellungenAnwenden, so the settings apply to the images once they are already aligned.

The file also has its own alsBgr and ausBgr helpers. Those move into the shared Farbe header, so I drop the local copies. The test should save a project with two points and reopen it. It then checks refInfo (reference image 1, x 20, y 15) and istReferenzbild on image 1. It also checks that the result bytes match what was shown before saving, that the shifted pixel and the marker are present, and that there are no messages and modified stays false.